Some effect parameter records contain a pointer field that leads to a fixed number of int32 values and is null by default. The registry has no way to describe such a field today. That means users can't set it from the command line, the fuzzer and the variant tests can't reach it, and its description can't show it. It needs to be describable with its value count and per-value range.

The record field helpers build an FxFieldDesc from a name, kind, offset, default, min, max, help text and an optional named-bit-field table with its count. There is nowhere to say that a field points at an array, or how many values that array holds. I'll give FxFieldDesc one more trailing member, arrayCount. Both existing Field helpers set it to 0. A new ArrayField helper sets the kind to FX_KIND_INT_ARRAY, the default to 0 (null), no named fields, and the count that is passed in. I considered treating the pointer as a plain scalar, but the callers need the count and the bounds for each value so they can build and check arrays. I also prefer a count on the field over a separate parameter-level INT_ARRAY, because the pointer sits inside the record.

The other code has to follow. EffectCall needs its own setter, SetRecordArray, that keeps the storage alive, and SetRecordField should refuse array fields. Parsing must split the elements, resolve values relative to the bitmap, and require exactly arrayCount values. The fuzzer and the variants should try null as well as filled arrays. Tests should check null, an element count that is wrong, and values at the min and max extremes.